The report appender keeps the report file open from the moment it is created, even when no line is ever written. While it sits open, other work on the same report, such as rewriting it whole, can be hindered. A missing report should still appear right away, empty and without a header.

Today the `ReportAppender` constructor opens the report with `OpenFile(path, "ab")`, and the handle stays open until the object is destroyed. Opening in append mode also creates a missing report, so callers probably count on the file existing once an appender is made. Holding the handle for so long is probably what gets in the way of `WriteReport`, which replaces the report's content through `ReplaceFileContent`. That matters most when an appender exists but never writes.

I keep the existence guarantee and drop the long-held handle. The constructor only stores `m_path` and calls `platform::CreateFileIfMissing`, whose behaviour still needs a look to confirm it leaves an existing report untouched. `WriteLine` opens the file in "ab" mode on its first call and records the attempt in `m_opened`, so a failed open is not retried. I rely on `FileHandle::Write` doing nothing on a handle that failed to open, which also needs checking. Once opened, the handle still stays open until destruction. Tests should cover four things: a missing report exists, empty, right after construction; the report is not held open before the first line; lines are appended to existing content; and a failed open writes nothing.